Resolving embedded assets currently sits under the desktop host, yet the API router serves pages through it too. The asset lookup should live in its own module and namespace, apart from the host. That way the router and the host each depend on it without reaching into one another.

Right now `resolveAsset` and `Asset` are declared in the host's header and namespace, `brivane::host`. The window document code calls `resolveAsset("/window.html")` unqualified because it sits in that same namespace. The window icon code does the same. The API router has to name `host::resolveAsset` and `host::Asset` to serve non-API paths, so the API layer depends on the host. Asset resolution does not need anything from the host, so I am giving it its own `assets` directory and a `brivane::assets` namespace. I considered a re-export or alias left in host, but it would keep the confusing dependency and add a second name for one thing.

The window document still lives in `brivane::host`, so once the function moves I have to write `assets::resolveAsset` there. The icon loader, the router, and the window-document tests need the same qualification. The resolver's own source and its tests move with it and change namespace. No behaviour should change: the window-document tests should keep comparing against the unmodified `/window.html` bytes, and the existing asset tests should pass unchanged under the new namespace. The build files probably need a look for the moved sources.